Each of the ten parametric-filter strips in the editor window should react to its own change through its own handler. Moving a strip should recompute only that band's coefficients and send them to the device at that band's two coefficient addresses. We need a test that proves this for all ten strips. Otherwise a miswired handler, or a wrong address offset, could update or send the wrong band without anyone noticing until it reaches hardware.

The form exposes ten change handlers, ParFilter1ChangePar through ParFilter10ChangePar, each taking a ui::TParFilter pointer. The existing tests only exercise the first band: they check that BandCoefficientTable row 0 moves away from unity and that Timer1 starts. Nothing confirms that handler n updates band n-1 and no other band. Nothing checks the frames it puts on the wire either. With ten nearly identical handlers, a copy-paste slip, such as strip 7 calling the band-5 path, would pass every current test.

I'll write a table-driven test. It holds an array of member-function pointers, so each handler is called directly instead of through a generic dispatcher. Going through a dispatcher would hide exactly the miswiring I want to catch. For each n, the test sets that strip's gain to -3 dB so the coefficients are not trivial. It clears the rig records and calls the handler. It then checks that filters::SendingOrder of Band(n-1) has a second word other than 1.0. Finally it compares the PC traffic with two BandCoefficients frames, at address 799 + 5*(n-1) and that address plus 116. The address layout is taken from the protocol as I understand it, and it should be double-checked against Commands. The test needs the Biquad header for SendingOrder. Clearing the records before each call keeps one band's output from hiding another's.